A grid placed on a tab that has never been shown can stay blank for good once the user switches to that tab. When the grid first gets its size during the switch, the column widths are fitted, either proportionally or by best fit, and afterwards the grid and its viewport no longer repaint. Both width-fitting routes should leave the grid painting normally, whatever state the surrounding tab switch happens to be in.

Today `KolonGenislikleri` and `bestFit` in `DurnakGrid`, and `KolonGenislikleri` in `DurnakGroupGrid`, save `updatesEnabled()`, call `setUpdatesEnabled(false)`, do the width work, then call `setUpdatesEnabled(wasEnabled)`. The flaw is that `updatesEnabled()` also reports a disabled state inherited from a parent. A tab switch holds the painting of the page stack while it changes pages. If the grid's first resize, and with it the width fitting, falls inside that window, the saved value is false. The explicit `setUpdatesEnabled(false)` then marks the grid itself as disabled, and the "restore" keeps it that way. When the stack re-enables painting, a child that was disabled on its own probably stays disabled, so the grid never paints again.

I want one small scoped lock, `detail::PaintLock`, that all three routines share instead of three copies of the same save and restore. It should remember whether the widget itself had updates turned off, not the inherited value, and put exactly that back on destruction. The test builds a `QTabWidget` with an empty first page and the grid on the second. An event filter on the grid calls either `KolonGenislikleri` or `bestFit` on `QEvent::Resize`, with one data row for each. After the window is exposed it switches to the second tab and checks that both the grid and its viewport report updates enabled. The filter is removed before it goes out of scope. The group grid uses the same lock, though this test only covers `DurnakGrid`.